The 16-bit packed RGB recipes keep their own copies of I16c (16.16 arithmetic on the raw samples) and I16e (I16a with a half added before the shift), even though the 4:2:2 family uses the same two formulas. Two copies of the same constants can quietly drift apart. Both families should use one definition, and the results must stay bit-identical.

At present `qrx::rgb16` defines `i16c` and `i16e` inline. `i16c` works on raw y, cb and cr. The 16 and 128 offsets are folded into the constants -14608761, 8887730 and -18140365, each result is shifted right by 16 and then clamped with `clamp255`. `i16e` subtracts 16 and 128 first, multiplies by the same coefficients (76284, 104595, 53281, 25690, 132186), adds 32768 and shifts. The 4:2:2 recipes need exactly these two functions, so the formulas should live in one shared place. I plan to move them into `ycbcr/chroma_recipes.h` under `qrx::ycbcr::chroma` and pull them back into `rgb16` with using-declarations. That keeps every existing `rgb16::i16c` and `rgb16::i16e` call site compiling unchanged. Renaming callers to `chroma::` everywhere would churn more code for no gain. The header comment should now say that shared recipes come from both headers.

I still need to check that the shared versions are truly identical, including the constants, the rounding term and the evaluation order. The types must match the `Rgb` and `clamp255` this file uses, or the using-declarations will not resolve as expected. I also need to confirm that `ycbcr/chroma_recipes.h` does not already define something else named `i16c` or `i16e` with other semantics. A test should pin the old outputs exactly, clamped extremes included. Running all 256³ inputs, or at least the corner and mid-range inputs, through both the `rgb16` and `chroma` names should give equal results. A few fixed golden triples would confirm the rounding difference between I16c and I16e.